Column and attribute type declarations such as VARCHAR2(3 CHAR), NVARCHAR2/NCHAR/NCLOB and TIMESTAMP WITH [LOCAL] TIME ZONE are either mis-typed or accepted regardless of the database's release. The national types collapse into plain character types, and the length unit and zone are lost. The wanted outcome is that these types resolve faithfully, and that a database emulating an older release rejects each form its release did not support, with the matching Oracle error.

Today dataTypeOf, for an unqualified name, hands the name and the first/scale numbers straight to DataType::fromSqlName and returns what comes back. That call never sees the parsed spec's charSemantics, byteSemantics, withTimeZone or withLocalTimeZone. The release is never consulted either. Inside fromSqlName, NVARCHAR2 and NCHAR currently turn into ordinary VARCHAR2 and CHAR, and NCLOB into CLOB. I am extending fromSqlName to take the semantics and whether national lengths count characters. So here I pass spec.charSemantics and the result of release >= 9, then set the zone kind on the result from the spec flags.

The gating lives here rather than in fromSqlName because only ExecContext knows ctx.db.majorVersion(). A CHAR or BYTE unit before release 9 gives ORA-00907. A national type before release 8 gives ORA-00902, and TIMESTAMP or either zone form before 9 does too. Before release 9 the national lengths stay in bytes. Tests should pin the per-release errors, the zone carried onto the type, and how NVARCHAR2 lengths behave at releases 8 and 9.